When the 1 GiB copy-to-PC benchmark fails, its error message says only "copy failed" followed by whatever the quiet error collector captured. That is often empty or unhelpful, so nobody can tell why the copy broke. The failure message should also carry the USB link layer's own diagnostic about what went wrong. The benchmark should still skip that iteration with an error as it does today.

Today BM_CopyToPC1GiB runs the save each iteration and checks that exactly one file was saved and that chosen/big.bin has FileBytes() bytes. If either check fails, it calls SkipWithError with "copy failed " plus quiet.errors. The real cause, such as a timeout or a spool problem on the simulated socket, is probably reported by the USB link layer rather than the manager's error sink, so it never reaches the benchmark output. The usb/LinkLog.h facility lets me install a callback. I keep only the last line in a local string, because the final message before failure is what explains it, and holding every line across 1 GiB copies could grow memory and skew the peak_rss_growth_MiB counter.

The callback captures a local by reference, so I must reset it with SetLinkLog(nullptr) after the loop, before lastLog goes out of scope. Otherwise a later benchmark would write through a dangling reference. An early return inside the loop would skip that reset, so I should check there is none. I also don't clear lastLog between iterations, so a stale line from an earlier iteration could appear. That is acceptable for a diagnostic. A useful test is to force a size mismatch and check that the skip message contains the link's last line.